The review batch selection is written piecemeal from the controller's shared internals. Its selected set and anchor are set through two separate setters, so callers such as the waveform range selection must update both in the right order. The review order, reviewed pause, batch selection and typed range should be owned by one part with a single entry point. That keeps the set and anchor consistent and the internals smaller.

Today the internals struct offers setBatchIDs and setBatchAnchor, thin wrappers that write ReviewState::batchIDs and ReviewState::batchAnchor through the StatePublisher set helper. Workspace::selectWaveformRange calls one and then the other after beginBatchSelection. Any other batch code probably does the same. Nothing ties the two writes together, so a caller can update the set and leave a stale anchor. The review-related state has no owner of its own the way the waveform has WaveformSession.

I'll follow the WaveformSession pattern. A ReviewSelection member is constructed with the internals as its publisher. The internals hold it by value, include its header, and the header comment lists it among the parts held by value. It covers the review order, reviewed pause, batch selection and typed range. I'll drop the two setters, and selectWaveformRange calls reviewSelection_.selectBatch with the hit set and hits.front() as the anchor. Keeping the setters as forwarders would be smaller, but it would leave the split writes in place. Every other caller of the removed setters needs a search and must move to the new part. Their review-state writes probably move into it too.

The member must come after whatever the publisher needs at construction. A test should pin down that a range select in and out of batch mode leaves batchIDs equal to the hit set and batchAnchor equal to the first hit, and that an empty hit list changes nothing.